The calculator tool window leaves the result blank when an expression divides by zero. The user gets no hint that the problem is a zero divisor they could fix. It should say so in the result box ("除数不能为零"). Errors the user cannot mend should stay blank.

The backslash key should also enter VBScript integer division. The window should open beside its button the same way the translate window does.

Today Evaluate calls EvaluateVbExpression, gets a std::optional<double>, and shows VbNumberText of it or an empty string. Every TEvalError collapses to nullopt, so division by zero is indistinguishable from an overflow or a malformed expression like "0(". I want the evaluator itself to return display text. A TDivisionByZero subclass of TEvalError is thrown at the three divisor checks: /, \ and mod. VbResultText catches that first and returns "除数不能为零", and any other TEvalError gives an empty string. Evaluate then just sets EditResult from VbResultText. The alternative, an optional plus an error code passed back through the form, would spread one rule across every caller. The test that used the optional has to change to match.

For keys, FormKeyDown gets a Key_Backslash case that calls Operator with '\'. PlaceBeside currently maps button->pos() through mapToGlobal, which probably double-counts the offset, and it does no screen clamping. I reuse PlaceBesideButton, which the translate form shares.

Tests should pin down several things. 1/0, 0/0, 1\0, 1 mod 0 and 5/(2-2) all give the message. Overflow still gives an empty string. The button sequence 5 ÷ 0 = shows the message. Typing 7, \, 2 and pressing Return gives 3.